The worker pool silently discards any exception a queued job throws, so callers never learn that work failed. The pool should keep each job's failure and let callers collect these errors, in the order the jobs ended, from any thread. That way the failure can be reported alongside the other scan steps that now name what went wrong, rather than vanishing.

Today workerPool builds raw std::threads in its constructor and stops at the first std::system_error. The destructor joins them, and work() wraps each job in a catch-all that drops the exception. The scanner and inspectionPool are moving to taskGroup and runCaught so they can report failures as errors. This pool is the odd one out. I'll start workers through workers_.tryStart and count the successes in started_, which offer() and size() then read in place of threads_. In work(), runCaught turns a thrown job into an error that I push onto failed_ under mu_. A new failures() hands the collected errors back and clears them with std::exchange, so each call returns only what failed since the last one.

The destructor sets ending_, notifies, and waits on the group, ignoring what it returns, because work() already catches each job. The header must drop <thread>, include the error and task_group headers, and declare workers_ last so the group finishes before the mutex and the queues are destroyed. A test should pin down three things: a throwing job shows up in failures() while later jobs still run, a second call returns nothing new, and offer() returns false when no worker could be started.